The threshold row (slider, stepper and text field, from -120 to 0 dBm) is built twice: once in the monitored modes and again in the spectrum analysis panel, which also builds a similar row for its vertical scale. The two copies wire their signals differently, and the rule for typed values is not clearly shared. I want one control that both places use, with a single typed-value rule (the whole text one decimal number, range-checked before truncation toward zero) that keeps its current behaviour and tests.

Today MonitoredModeController creates its own QSlider, Stepper and QLineEdit, and keeps them in step by hand in setThresholdControls. It reads typed text through MonitoredThreshold::fromText. SpectrumControlsPanel builds the same trio with a local lambda and emits thresholdChosen from the slider and stepper. Its field edits go through the generic fieldEdited path instead. I am pulling the trio into a ThresholdControl widget. It takes a name, a minimum and a maximum, emits valueChosen, and shows a value with showValue without emitting. The typed-value rule moves into ThresholdControl::valueFromText, which takes its bounds as parameters, so the scale row can use it too. The monitored controller keeps accessors such as thresholdSlider() and thresholdTextField(), so anything that looks the children up still works.

With the rule in the shared control, this monitoring test file no longer needs to test MonitoredThreshold. I drop the MonitoredThreshold test and its include here. MonitoringAlerts' own text tests stay as they are. MonitoredThreshold itself probably goes away, but I still need to check that nothing else includes it.

The table of cases must not be lost. It should move into a test for ThresholdControl::valueFromText with bounds -120 and 0. That covers "-70.5" giving -70, "-0.9" and "1e-400" giving 0, and exponents like "-1.2E+2" giving -120. It also covers "-120.5" and "0.5" being out of range because the range check comes before truncation. Text that is not one decimal number gives nothing: surrounding spaces, units, commas, "inf", "nan", hex and full-width digits. A case with different bounds would also be worth adding.